When a request names a data_type or base_type the database doesn't know, the fetch prints only "no database type selected!" and exits. The user gets no list of the accepted labels, so a small typo is hard to spot. The message should show the valid choices.

Today the vocabulary header maps labels to codes. sampling_for takes a data_type label and gives back a sampling, and base_type_id maps "原始库", "预处理库" and "产品库" to their codes. Both return an optional, so the caller learns that a label failed but never what the accepted labels are. The tables behind them, kSamplings and kBaseTypes, stay private to the source file. The request hints code needs those labels to build a useful message for known_or_exit. I could copy the labels into the hints code, but then two lists would drift apart. So I am exposing sampling_labels and base_type_labels, which read the same tables that the lookups use.

Each function returns a vector of string_views in the order the lookups test them, so the hint lists them in a stable order. The views point at the static table text, so they do not dangle. These are new allocations, so the header comment that lists what allocates has to name them. The callers of sampling_or_exit and base_type_or_exit also need the other label passed through. A test should check that each function gives every label in table order, and that every returned label resolves through its lookup.